Unsaved work is lost when the editor ends without a normal exit. The editor should keep recovery copies of unsaved documents and, at the next start, offer them back. When the user takes one back, it should come up as a modified tab for its original path, or as a new document if it never had a path. Nothing should be written to the file until the user saves. Undo should lead back to what the file holds on disk now, so the user can compare the two or drop the recovered text. This matters because a crash or power loss should not cost unsaved edits.

Today OpenDocument loads a file through loadFile and then picks a tab for it. It reuses the shown tab when that tab's editor is unmodified, empty and has no redo, retitling it with setTabTitle. Otherwise it calls NewTab and beeps an error if no editor comes back. It then moves the LoadedDocument into that editor and sets the tab path and status path. That tab choice is written inline, and recovery needs the same choice. I lift it into a private tabForDocument(title) that returns the index, or -1 once it has beeped. OpenDocument then becomes a short call followed by moveInto. Sharing one helper keeps the reuse rule the same for both callers, so it cannot drift between them.

The new entry point is OpenRecovered(path, text), called from the recovery side. The key choice is what the save point should be. I could build the document straight from the recovered text, but then it would look unmodified, and undo could not show the user what is on disk. So I build the LoadedDocument from the file's current bytes, using readWholeFile with a no-op progress callback. Those bytes become the save point. Then I replace the whole text in one REPLACETARGET from 0 to GETLENGTH, which is a single undoable step. The tab shows as modified, undo returns to the on-disk state, and nothing is written until a save.

Edge cases come next. An empty path means the document never had a file. I skip the read and title the tab with kNewDocumentTitle instead of FileNameOf. If the file cannot be read now, because it was deleted or access changed, I clear the buffer and build from empty rather than failing. The recovered text still matters more than the missing file. I drop the QByteArray right after building so the bytes are not held twice. If build returns null, I show the memory prompt and return nullptr. After the replace I check SCI_GETSTATUS: a nonzero status means Scintilla failed to hold the text, so I reset the status, show the same memory prompt and return nullptr. I also go to position 0 so the view opens at the top.

This member does not report a read failure for the path, unlike loadFile, which reports its own. A missing original is an expected state during recovery and should not produce a box. The caller gets the editor pointer back, probably so the recovery keeper can attach its tracking to that editor.

Around this, the header declares OpenRecovered with string_view and the private helper. TabList gains an editorCreated signal emitted in NewTab so a keeper can watch new editors. Session gets a recovery folder set from RecoveryFolderPath in the run function. It builds the keeper after the window shows, offers leftovers to the documents, calls finish on a settled exit, and resets the keeper before the window in its destructor. How the keeper uses the returned editor still needs a look on its side.

Tests should pin down several behaviours. Recovering into a fresh empty tab reuses that tab, while a non-empty current tab gets a new one. The tab reports modified after recovery, and one undo yields exactly the on-disk bytes. An unreadable or missing path gives an empty save point, not a failure. An empty path gives the new-document title with no path set. The file on disk must be unchanged after OpenRecovered. OpenDocument must keep its old tab reuse behaviour.